Reader tests have no shared way to get LibreOffice-converted versions of a fixture, and every run would otherwise redo slow conversions. They also cannot easily build small legacy binary workbooks (BIFF records inside a compound file). Both are wanted so that tests can cover LibreOffice output and old-format files.

The test support header currently provides zip writing, a shared fixture folder, soffice conversion and a FixtureLock, but nothing ties them together. I want one call that writes the fixture into the shared folder, converts it into several formats and caches the results. Outputs are named "<stem>-lo.<ext>" so that converting an xlsx to xlsx never overwrites its input. Each conversion runs in its own temporary output folder. Staleness is decided by rebuilding the zip in a scratch folder and comparing its bytes with the stored input. That only works if zip output is deterministic, so write_zip has to pin each entry's mtime to a fixed value. All of this runs under FixtureLock, so parallel tests don't race. A conversion that fails leaves its output missing rather than throwing, so callers have to check existence.

For the legacy formats I'm declaring little-endian field helpers, a BIFF record builder, and a single-stream compound file writer. That writer pads the stream to 4096 bytes so the stream sits in regular sectors rather than the mini stream, and it sizes the FAT to cover its own sectors too. Tests should check that building the same fixture twice triggers no reconversion and that the generated compound files open in the reader.